The memory write handler and the memory read payload builder each carry the same inline bookkeeping. For every cell moved they append the value to the request record and track the first and last index. Keeping two copies means a fix to one can quietly miss the other. I want that bookkeeping in one shared place, with the record contents unchanged.

Today ApplyMemoryWrite and BuildReadMemoryPayload both declare first and last as -1 before WalkResolved. Inside the callback, when record is non-null, each calls AddRecordValue, sets first on the first visited index and updates last on every one. Afterwards they pass those indices to DescribeTransfer, with true for the write and false for the read. The logic is identical, so it belongs in one small struct next to AddRecordValue in the header: it holds first and last, and its Add takes the possibly-null record pointer. I'm not using a free function with two out-parameters, because the struct keeps the -1 defaults and the null check together, and each caller shrinks to one line.

The behaviour has to stay exact. With no record, nothing is appended and the indices stay -1, though DescribeTransfer is only reached when record is set anyway. When the walk visits no cells, DescribeTransfer still receives -1 for both indices. A test should record a write and a read over a known range, then check the same values and the same first and last indices as before.